Storing a whole number that does not fit into a narrower integer column, such as INTEGER (32 bits), silently keeps only its low bytes. For example, 5000000000 is stored as 705032704. Such a value should instead be refused with an "out of range" error. The values at the column's exact bounds must still be accepted, and nothing already stored should change.

When StoreValue receives a kStLargeInt value for a field of another type, it converts the variant to the field type. For fields narrower than 64 bits, that conversion probably just truncates, so an overflowing value becomes a different number with no error. I will check the range before converting. A small helper maps each narrow integer type (short int, byte, small int, word, integer, cardinal) to its bounds via std::numeric_limits. If SqlIntegerOf falls outside those bounds, StoreValue throws kSqlTypeError with a message containing "Integer … is out of range". For INTEGER fields wide enough to hold an int32, I write the value in place and clear the null flag rather than going through the variant path. Float inputs like 4.0e12 are not kStLargeInt, so whether they are refused depends on the existing conversion path, which needs a look.

The test should cover the exact edges of INTEGER, 2147483647 and -2147483648, which must store and read back intact. 5000000000 and one below the range must fail, and so must a multiplying INSERT…SELECT, an UPDATE that overflows by one, and the 4.0e12 literal. Afterwards the table must still hold only the two original rows.